The quantity dialog accepts negative and fractional numbers and silently rounds or clamps them, so a quantity a user never meant can reach the cart. It should take whole non-negative numbers only, refuse anything above the allowed ceiling with a warning, and stay open.

Today the quantity box uses a regular-expression validator that lets a minus sign, up to ten digits and a decimal part through. Confirming just accepts the dialog. Execute then reads the text through quantityOf, which rounds halves to even and clamps to the qint32 range. So a typed 2.5 becomes 2 and -3 passes through. A huge number becomes a different number without a word. Nothing checks the quantity against the ceiling the cart rules impose.

I want the box to take digits only, and the check to happen on confirm, not after the dialog closes. A new BitBtn1Click reads the text through QuantityRules. When it gives no quantity, it shows the warning and puts focus back on the box. Otherwise it stores the number in m_quantity and accepts, and Execute returns that stored value. Clamping in place would hide the problem again, so I refuse instead.

An empty box still gives 0. The date dialog gets the same confirm-time pattern. CartEntry should also range-check, because rows can be edited without the dialog. Tests should pin down that an over-ceiling entry keeps the dialog open with a warning, and that a valid entry comes back unchanged.